Many blocks repeat the same check to read the first number or first text out of a parameter value: the type must match and the value must not be empty. Each block writes this check slightly differently, and some define private helpers with clashing names. Reading a parameter's first value should behave the same in every block and be written only once.

In the histogram block's update(), hasThreshold is true only when percentileThreshold_ is non-null, its type is SRDataTypeDouble, and it is not empty. Its first double then sets percentileThresholdDb_, used as is when relative is 0.0 and plus offset when relative is 1.0. Without a threshold, h.lowerDb is used. The frame-count handler, the level gate's mode and threshold handlers, the operator type handler, and the min/max and true-peak text handlers each carry their own copy of this check. The level gate even has a local firstNumber, and two files each have their own onlyText.

I will add one shared header that takes a pointer and returns the first double or first string, or null. A pointer rather than a reference, because percentileThreshold_ and interpolatorType_ may be null. The level gate's local helper becomes numberOrRefuse so its name no longer clashes. The cases to keep unchanged are a null pointer, the wrong type, and an empty value. A test should pin these down, for example that a missing threshold still falls back to h.lowerDb.